The frame writer in the protocol code ends the whole process with _Exit(0) whenever a write fails. That is right for the server, where a dead peer means nobody is left to serve. It is wrong for an application-side client that spawns the host as a child process and talks to it over pipes. If that child dies, the client's next send would kill the caller outright. The client needs a way to send frames that reports a failed write instead of exiting. Separately, the audio block size computation can overflow for huge channel and frame counts, and it should not wrap.

Today writeFrame takes the write mutex and pushes the header and the payload through writeExactlyOrExit, which retries on EINTR and calls _Exit(0) on any other failure or zero-length write. The exit is baked into the lowest layer, so no caller can observe a failure. The new host client ignores SIGPIPE precisely so that a dead child shows up as a failed write, but that only helps if the failure reaches the caller. I'll turn the helper into writeExactly returning bool and add tryWriteFrame, which does the same header build and locked write and returns whether both writes succeeded. The short-circuit means the payload is not attempted if the header fails. writeFrame stays the servers' entry point: it calls tryWriteFrame and keeps the _Exit(0). Server behaviour therefore does not change. The header comment needs updating to describe both functions. The alternative of a flag parameter on writeFrame would touch every server call site for no gain.

audioBlockSize computes the header size plus 4 * channels * frames in 64 bits. channels times frames fits, but multiplying by 4 can wrap. A wrapped size could then equal a small payload length and pass a size check when it should not. I'll saturate to UINT64_MAX when the sample count exceeds (UINT64_MAX - kAudioBlockHeaderSize) / 4, which also covers adding the header. Callers that compare against the payload size then simply see a mismatch. The client's sendAudio sizes a vector from this value, so it probably never passes such counts, but that is worth a look.

Tests should check two things. First, tryWriteFrame returns false rather than exiting when writing to a pipe whose read end is closed, with SIGPIPE ignored. Second, audioBlockSize returns UINT64_MAX for maximal channels and frames and stays exact for ordinary values.